When the invoicing window saves several new orders at once, each order header arrives with its lines nested under it. The server's behaviour when one of those headers fails, for example because that order number already exists, is not pinned down. A failed header must not leave orphan lines behind. The other orders in the same packet should still be saved, and the failure should be reported against the right record. When failures go past the caller's error limit, everything already written in that apply must be undone. Without this, a partly failed save can leave the books inconsistent.

The change applier takes a change packet of top-level records, each of which can carry nested child changes, and writes them through a provider such as the one for xsdtb, whose lines live in xsdzb. It hands back a failed-records packet, the error count through an out parameter, and a rolledBack flag. The existing tests cover single inserts that get an order number and line id back, and an apply with nothing to report. None of them looks at what happens to a header's nested lines when the header itself fails, or at how the error limit interacts with work that already succeeded in the same packet. I need to check that the applier behaves as follows and fix it where it does not. A failed header skips its children. Only that header is counted and reported. Records that succeed stay committed while the limit holds. Going over the limit rolls back the whole apply.

To exercise this I want a small helper that builds a new order the way the invoicing window sends it. It fills an xsdid header, then adds one nested line carrying the same xsdid and a given chid under the lines field, and gives the line a client id offset from the header's so the two cannot be confused. The fixture already has an order X1 with two lines. Inserting X1 again is the natural way to make a header fail without any special hooks in the database.

The first case sends X1 with line LA and X2 with line LB, and passes -1 as the limit, which I take to mean no limit. I expect exactly one error, no rollback, and a single failure whose path is the X1 header with an empty nested path, not the line. LA must never reach xsdzb, and X2 must land with LB. Reporting the line as failed as well would double-count and would confuse the client, because the line was never tried.

The second case passes a limit of 0 and puts the good order X3 first, so some work has already succeeded when X1 fails. I expect rolledBack to be true and the error count still to be 1. X3's header must be gone, and neither LC nor LD may be in xsdzb. The line table must still hold exactly the two lines X1 had before, which shows the rollback did not reach past this apply.